The XP-style button does nothing for users beyond drawing itself. The hover timer is never hooked up, so hover never gets checked. Mouse moves are only seen while a button is held. Screen readers cannot tell what the control is or what its caption says. It should react to hover and movement like the classic control it replaces, and assistive technology should see it as a named, pressable button.

In the constructor, tmrCheck gets its object name and the HoverInterval period, but nothing listens to its timeout, so running the timer polls nothing. Mouse tracking is left at the widget default, so mouseMoveEvent fires only while a button is down. The MouseMove notification should fire on every move over the control, so I turn tracking on. I connect the timeout to a public PollHover slot. Tests can then call it directly, with an injected pointer probe, instead of waiting on the timer.

For accessibility I register a QAccessible factory once per program from the constructor, through a static InstallAccessibility. The alternative is an accessible interface set on each widget. It reports a Button role, takes its name from Caption, and clicks the control through its press action. Because the name comes from the caption, setCaption must raise a NameChanged event so screen readers pick up new text. A test should check that the event fires and that the accessible name matches the caption.